The chart definition structures label some fields as reserved or padding even though they are not plain filler: the header's two padding bytes carry pie-colour state. Those fields should be renamed to reflect what they are, and every test reference updated.

Today the series record has a field called `reserved`, and the header has a two-byte `padding` array. The names suggest space that nothing reads or writes, but that is misleading. The header bytes are probably where the pie-colour count or flags end up, so I am renaming them `pieColorsGiven`. The series field becomes `unreadable`; what it holds is still unclear, and that name at least stops suggesting it is spare. This is a rename, not a layout change, so sizes and offsets stay put and the memcmp-based header checks keep working.

In this test, the series field is the sentinel placed right after the pie colour table. `MoreThanAThousandPieColorsKeepTheFirstThousand` zeroes it, sends 1005 colours, and checks three things: `pieColor[999]` holds 1000, the sentinel is still 0, and the block's first pie colour is 1. Only the field name changes here; the overflow assertion and its comment stay as they are. Other tests that touch these fields need the same rename: the header commit test that copies the two bytes, and the clear-series test that reads series[6]. I will also grep for any remaining uses of the old names.